The number separators read from the user's locale are kept in process-wide globals. Any code can read them, and tests can overwrite them, so state leaks between callers and tests. The wanted behaviour is to read the locale's decimal and thousands separators as a plain value the caller owns, with the same fallbacks as today and the process locale left untouched.

Right now LoadFormatSettings opens its own locale with newlocale and writes gDecimalSeparator and gThousandSeparator. DecimalSeparator, ThousandSeparator and UserNumberFormat read those globals, and SetFormatSeparators lets tests overwrite them. Most text functions already take a NumberFormat, and main copies UserNumberFormat into options.rules.format anyway. The globals only add hidden state, plus the ScopedSeparators dance in the tests. I will replace all of this with ReadLocaleNumberFormat, which returns a NumberFormat and keeps nothing. I am not keeping a setter for tests, because tests can build formats directly: kPointFormat, kCommaFormat and NumberFormatWith. The fallbacks stay as they are. A separator that is not exactly one byte falls back to NumberFormat{}'s member, and a locale that fails to open gives NumberFormat{} itself. I also need to free the locale before returning.

Other changes follow from this. main keeps the returned format in a local. The tests pass formats into FormatFixed, ParseFloat and FormatGeneral explicitly. ScopedOtherSeparator now changes only the C library's radix. Other callers of the removed accessors probably need a look too. The tests should pin the cases already listed: French, where the three-byte grouping separator falls back to ",", the precedence of LC_ALL over LC_NUMERIC over LANG, and the fact that the process locale is unchanged after a read.